Code that needs the program's own folder gets it in inconsistent forms: some places have no trailing separator, some add one, and this test file wraps it yet again. I want one shared way to get the program folder, always ending in a separator, so callers stop gluing on slashes by hand.

This test file has its own `programFolder()` that just forwards to `HidLibrary::programFolder()`. It returns the folder without a trailing slash. So `englishText` passes `programFolder() + "/"` to `LanguageTexts`, and `runTool` builds `programFolder() + "/quorvanectl"`. The CLI already has its own `programFolder()` that adds the slash. The other callers call `HidLibrary::programFolder()` directly and append the slash themselves. I'm moving everyone onto the shared program-folder helper, which returns the path with the separator already on the end.

In this file I drop the local wrapper. Keeping it would shadow or clash with the shared name and keep the no-slash form alive. Then `englishText` passes `programFolder()` as is, and `runTool` appends only `"quorvanectl"`. The main risk is a doubled or missing slash at any caller I miss. For example, `KeyboardSignals::bind` and `DeviceLink::open` now assume the folder ends in a separator, so every `libquellix.so` path has to match. I still need to check that the shared header reaches this file, probably through an include it already has.

The existing tests should pin the behaviour: the tool must still launch from its resolved path, and English text must still load.